Some hostile messages can crash the mail parser or make it stall. An address header with a huge number of nested groups (many ':' that are never closed) makes the address parsing recurse once per level and can overflow the stack. Separately, an attachment name with thousands of leading dots, or a very long name, makes file-name cleaning take time that grows with the square of its length. Any such header or name should be handled in time roughly proportional to its size and without crashing. Ordinary headers and names must give exactly the same results as today.

parseAddressBytes first tries the quick reader. If that declines, it hands the whole value to GMime's internet_address_list_parse and walks the result with addressesFrom. As I understand GMime, it reads a group opened inside a group by recursing, one level for each ':' not yet closed. A header made of thousands of ':' therefore nests thousands of frames deep before we see anything. Our own addressesFrom then recurses just as deep through internet_address_group_get_members. At every level it also builds a fresh QList and appends it to the parent's with +=, so a deep tree copies its mailboxes once per level.

Counting depth properly would mean parsing the header myself. That is exactly what the quick reader does and then gives up on. Instead I count ':' in the value. Past kMaxGroupMarks, which I set at 1000 and which is far beyond any real header, I rewrite every ':' and ';' as ','. GMime then sees a flat list with no groups, so neither its recursion nor ours gets deep. The count is crude: colons inside quoted names or comments also count. At that size, though, a slightly different reading of a pathological header is acceptable, and anything under the threshold is passed through unchanged. The rewrite happens after the quick reader has already declined, so the quick path is unaffected. v stops being const for this. I also change addressesFrom to append into a single out list passed by reference, so nested groups no longer copy their members at each level. Output order stays the same, with group members in their place.

safeFileName has two loops that grow with the square of the input. Leading '.' and ' ' are removed with remove(0, 1) one at a time, and each call shifts the whole string. The 200-byte cap chops one unit and then re-encodes the whole string with toUtf8 to measure it again. I count the hidden prefix once. A small helper, utf8Prefix, then walks the rest and returns how many UTF-16 units fit in at most 200 UTF-8 bytes, so a single mid does both cuts. I also take the input as a QStringView to avoid copying before the basename cut, and I reserve space in clean.

The helper has to agree with what the encoder writes. ASCII costs 1 byte, below 0x800 costs 2, and other BMP characters cost 3. A proper surrogate pair is one character of 4 bytes and is kept or dropped whole. The old chop(1) could split a pair and leave a lone high surrogate behind. A lone surrogate counts as 3 bytes, the size of the replacement character. The result is never longer than before and stays within 200 bytes. As before, trimming happens before the dot stripping and nothing is re-trimmed after the cut, so an empty result still becomes "attachment".

Elsewhere in the same effort, the quick MIME reader gets the same treatment. Its duplicate-parameter check switches to a set once there are more than eight parameters, and its multipart scan stops at a fixed depth and leaves deeper nesting to GMime. The test file gains content types with more than eight parameters, with and without a repeated name, to keep the quick reader matching GMime across that switch.

For this file, tests should cover several cases. A header with thousands of ':' should parse without crashing and still yield its mailboxes. Ordinary group headers should still flatten into their members in order. safeFileName should keep long names of multi-byte text and emoji within 200 bytes without splitting a pair. It should also reduce a name of thousands of dots followed by text to just the text, and leave ordinary names exactly as they were.